When I type in the address or search field and the suggestion list drops down, the arrow keys do nothing useful. Up and Down don't move through the suggestions, so the list can only be used with the mouse. Even when a row is chosen, nothing on screen shows which one it is. Up and Down in the field should walk the rows of the shown list while the field keeps the keyboard. The chosen row should be visibly marked, so that Return can open it.

The GTK entry backing a TextField only wires "activate" (to pressReturn) and "icon-press" in makeContent. Up and Down fall through to GTK's default handling, which tends to move focus out of the entry. That takes the keyboard away from the field, and the list never hears about the key. I'll connect "key-press-event" on content_ and catch only GDK_KEY_Up/Down and their keypad forms. Anything carrying a modifier from gtk_accelerator_get_default_mod_mask passes through, so Ctrl/Shift combinations keep their usual meaning. For those keys I return TRUE so GTK doesn't move focus. The delegate call is posted through MainContextHost::deliver, holding a Ref on the field, the same way activate does. The toolkit side is a new pressArrowKey on TextField that forwards to a delegate hook only while editing, and the page view does the row walking.

Painting is the other half. A TableViewCell draws its selected state only if it has a selectedBackgroundView, so a row reached by keyboard, with no touch on it, would look unselected. In paint I'll fill the cell with a light tint before paintCellMarks. That happens when the cell is selected or highlighted, has no selectedBackgroundView, and its style isn't None. The Gray style gets a grey tint and other styles a pale blue, both light enough for dark text.

Tests should check several things. Down selects the first row while the field stays first responder, and its text is unchanged. Moving past the last row stays on the last row, and Up above the first clears the selection. Return opens the chosen row rather than the typed text. Escape closes the list and restores the page address.